Several sources no longer match the project's formatter settings. This includes the random-sound tests and the sound-building code and its header. Long boolean conditions and initializer lists are packed onto overlong lines or wrapped by hand, and a format check or a formatter run on save would rewrite them. The files should be brought in line with the formatter so that they stay stable under it and future diffs show only real edits. Behaviour must not change: the same checks, the same parameter lists and the same values, only laid out the way the formatter wants.

In the test file, `owned_by_layer` returns three range checks joined by `||`. The second and third share one long line. In `safe_zone_faults`, the slot-1 condition chains four comparisons by hand over two lines: On is 1, Source is env2, Dest is amp, and the depth value at `layer * LAYER_BLOCK + LAYER_SOUND_PARAMS` is 1. The `untouched` array in `EveryKindRebuildsTheLayerInsideTheSafeZone` is filled greedily over two lines. None of this is what the formatter produces. So the cause is layout drift, not logic, and the same drift probably shows in the sound code, its header and the cross-mod tests.

I will rerun the formatter over the affected files rather than rewrapping by hand. That keeps the result reproducible, and it makes the files stable under the tool. So `owned_by_layer` gets one `||` operand per line. The slot-1 fault condition gets one comparison per line, indented under `fault(`. The `untouched` array becomes two column-aligned rows of four. Elsewhere the same pass touches the `requires` clauses on the enum-label setters, the one-line `case` labels in `cross_mod`, the `Curve` enumerators (one per line), and the long `glide`, `motion` and `value_at` lines.

The risk is an accidental change in meaning, so I need to check a few things. Every `||` chain must keep its operands and grouping. The `!=` comparisons bind tighter than `||`, so splitting lines cannot change what they evaluate. The `untouched` list must keep all eight IDs in the same order: `layer_pan`, `layer_detune`, `amp_env_bypass`, `osc1_free_run`, `osc2_free_run`, `lfo1_free_run`, `cutoff_tuned`, `stack_phase`. In the `Curve` enum, the enumerator order decides the underlying values, so the order has to stay exactly as it is. Dropping the trailing comma does not change any value. In `cross_mod`, each `case` must still end in `return`, so that there is no fall-through.

No new test is needed. The existing suites, including `OnlyTheEditLayerChanges`, the safe-zone rebuild test and `EachChoiceSetsItsOscillators`, should pass unchanged, since they pin the behaviour this must preserve. The one extra check worth running is the formatter in check mode over these files, to confirm they no longer change.